In the end-to-end install test, each missing file in a launched installation shows up as its own bare failure message, with nothing tying it to the row or the expectation. Missing pieces should be reported as one comparison against an empty list, so a broken row reads clearly.

Today the test loops over the result of e2e::MissingFromInstallation(medium, folder) when row.launched is set, or over an empty vector otherwise, and calls ADD_FAILURE() once per problem. That works, but each failure is only the bare problem string. It does not say which expectation failed, and a long list of missing files spreads across many separate failures. The neighbouring tests in this change also lean towards building the expected value and checking it with one EXPECT_EQ, rather than looping and adding failures by hand.

I'll name an empty vector, whole, meaning what is wrong with a complete installation. Then I'll compare the conditional result, or whole when nothing was launched, against it. When nothing launched, both sides are empty and the check passes, just as the empty loop did before. When something is missing, gtest prints the whole vector at once. The separate README.DOC check still covers payloadInstalled, so no other assertion needs to change.